Opening the app is slow because every page builds its full widget tree up front, even the ones the user may never visit. The processes page does this in its constructor. It should be able to defer building its widgets until it is actually needed, as the files, mirror, apps and perf pages are being changed to do. It should still track the active device and keep its data and selection current in the meantime. When it is finally shown, it should display the right state without extra refreshes.

Today the ProcessesPage constructor calls build_ui and connect_signals right away. It then calls show_rows and on_device_changed. build_content creates model_ along with the list table. connect_signals also hooks AppState::changed to on_device_changed. So the model, the state subscription and every widget exist from the first moment. render writes into count_, the sort buttons, the error bar and the rest without checking anything, because all of them are assumed to be there.

I'll move this page onto DeferredPage, taking a PageBuild argument, like the sibling pages. Two things must live outside the lazy build. The first is the model, because rows and the selected pid have to land somewhere before any view exists. So model_ is created in the constructor, not in build_content. The second is the AppState::changed connection, so a device switch is noticed even while the page is unbuilt. It moves out of connect_signals, which now only wires widgets that exist. The widget work goes into a build() override that runs build_ui, connect_signals and then render. The constructor calls build_when_due, then show_rows and on_device_changed.

The main edge case is render being reached before build. Pushing selected_pid_ into the model is harmless and keeps the model current. Everything after that touches widgets, so render returns early when built() is false. The final render inside build then brings the widgets in line with whatever state has built up. I should still check that show_rows, on_device_changed and other helpers reach widgets only through render. If any of them touch list_ or search_input_ directly, they need the same guard. Tests should cover two cases. With deferred build, constructing the page and firing AppState::changed must not crash. Building later must show the current count, sort key and selection.